The meter console has no way to see what is happening on the serial line while it works. A user chasing a flaky connection cannot see the exchange statistics or the raw frames going back and forth. We want two windows, opened from the System menu, that sit beside the console and keep it fully usable. One shows link diagnostics and the other shows a live frame monitor. Opening either one again should bring the existing window forward rather than open a second copy.

The console dialog owns the LinkWorker, which runs the port, transaction and session on their own thread. Today nothing outside a job can look at the link's statistics or at the frames it sends. The worker side is getting a snapshot call that copies statistics and journalled frames on the link's thread and hands them back without making the worker busy. This header needs two entry points, OnLinkDiagnostics and OnFrameMonitor, that the new menu actions call. I forward-declare the two dialog classes rather than include their headers. I also hold them as QPointer members: the dialogs are parented to the console and are not modal, and if one is closed and deleted, the pointer goes null and the next call builds a fresh one. A unique_ptr would fight Qt's parent ownership.

Each method returns a reference to the window so a test can drive it directly. A test should check that a second call returns the same window and raises it. It should also check that the monitor shows frames only past the last sequence it saw, that while paused it drops a delivered batch and on resume fetches again from the same place, and that a failed save leaves any earlier file as it was.